The encoder tests carry their own private copies of helpers that other test files also need. There is a hand-rolled PNG chunk walker, a per-pixel bitmap fill loop, and a read-back that goes through a scratch file. The same kinds of code are repeated across the test suite, so the copies can drift apart and each test file has more to maintain than it should. I'd like the encoder tests to use the shared test-support facilities for walking chunks, building bitmaps and decoding encoded bytes. The tests themselves should check exactly what they check today.

In this test file, `bitmapOf` builds a `Bitmap` with nested loops, packing each RGBA pixel into ARGB. `readBack` writes the encoder's bytes into a `ScratchDir` and then reads them with `readImageFile`. `filteredRows` walks the PNG by hand: it starts at offset 8, reads the big-endian length, and collects the IDAT payloads. Another test file has its own copy of this chunk walk (`readChunks`), plus other local helpers. The shared support headers, `png_chunks.h` among them, are the right home for this code, so duplicates can go.

For the chunk walk I'll include `tests/support/png_chunks.h` and use `pngChunks(png)`, which yields type/data pairs. `filteredRows` then reduces to appending the data of every chunk whose type is "IDAT". The bound in the hand-rolled loop (`at + 12 <= png.size()`) goes with it, so I should confirm that the shared walker stops cleanly on a truncated tail. The encoder's own output is well formed, so this matters little here.

`bitmapOf` becomes a single call to `makeBitmap(width, height, alpha, lambda)`. The lambda returns the same packed value: alpha in the top byte, then R, G, B. I need to check that `makeBitmap` creates the bitmap with the same alpha flag and writes each returned value straight into `row(y)[x]`. If it changed the value in any way, the premultiplied interpretation these tests depend on would shift.

`readBack` goes away and `decodeImage(*bytes)` takes its place. The old helper called `bytes.value()`, which throws `bad_optional_access` when the encoder returns nothing, and its comment described that throw as failing the test. `*bytes` on an empty optional is undefined behaviour, not a throw. In both call sites the bytes were already produced, but the JPEG test only compares them for equality before decoding, so that guarantee is weaker there. It may be worth asserting `bytes.has_value()` first, or checking whether `decodeImage` itself takes the optional. I also need to confirm that `decodeImage` decodes in memory into an `RgbaImage` equivalent to what `readImageFile` gave. Otherwise the PSNR and exact-match expectations could move.

The large-image test loops over a one-element initializer list of sizes with a `SCOPED_TRACE`. It only ever has one case, so I'll turn it into plain `const uint32_t width = 3000, height = 2800` and drop the trace. The pattern, the premultiplied pixel generation, the `decodePngRaw` call and the mismatch count against `unpremultiply` of each channel all stay the same, just one indentation level shallower. The comment about over 32 MiB of filtered rows and many IDAT chunks still holds.

Other files are being cleaned up in the same way, for example the tile tests losing `readChunks`, `writePngBomb` and `boxAverage`. I should make sure that no include dropped elsewhere was the only thing providing something this file uses. The tests should still pin down the same things: the JPEG round trip stays repeatable with PSNR above 35; opaque PNG is truecolour with exact RGB; the filter bytes collected through `pngChunks` inflate to the raw row count; and the 3000 x 2800 image decodes with zero mismatches.